When an archive claims a huge number of volumes, opening it first builds the name of every supposed earlier volume before checking whether any of them exist. A forged count can therefore make it do enormous work. The work of looking up volumes should stay bounded by the volumes actually present, and the first missing one should still be reported by name.

Today SetDiskCount asks EarlierVolumeNames for the whole list of names from 1 up to count−1. Only then does it stat each path and fail at the first missing one. The count comes from the archive itself, so a forged value near the uint32 limit makes it build billions of strings up front. That happens even though the loop would stop almost at once. The cause is that the list is built eagerly, not that the lookup itself is wrong.

I'm replacing the list-returning helper with EarlierVolumeName(lastVolume, index), which names a single volume. SetDiskCount then loops over the index and stats each name as it goes, returning the same "missing" failure at the first gap. Both naming rules stay as they are: the three-digit disk.001 form, and .zNN with the capital .Z fallback. I'll update the header comment to match. Tests should pin down the names produced for index 1 and for index 100 in the spanned form. A forged large count with only a few volumes present should fail quickly and name the first absent volume.